In rhythm practice, a key press is judged against the output clock as it reads right now. That reading stalls and then jumps whenever an audio callback comes late. Presses that land in those gaps get scored early or late through no fault of the player. Judgements should follow a steady clock, so scoring reflects the player's timing and not audio jitter.

Right now PracticeBar::NotePlayed in rhythm mode takes m_demo.Now(), subtracts ageMs converted to frames, and passes the result to the judge. Unless the player is silent, Now() returns m_output.OutputFrame(), which only advances when callbacks arrive. A press judged just before a late callback reads a frame that is too old. I want a second clock on DemoPlayer that keeps running with the steady clock between readings. It predicts from its last value and the nanoseconds elapsed. If the raw clock is ahead, it jumps straight to it. If the raw clock is behind, it eases back by a small fraction of the lag each reading. If the two are more than half a second apart, as after a reopened device or a suspend, it takes the raw value.

The state needs resetting in Start. A silent player should simply follow the raw wall clock. Tick should also take a reading, so the clock stays close between presses. Moving the age subtraction into SmoothFrame, clamped at zero, keeps the call site simple. A test should feed a synthetic output whose reading lags the true frame randomly, and show that the judged offsets stay close to the placed ones.